Several source files no longer match the project's clang-format style. Some string constant declarations run past the column limit. A few other things are out of step too: one header sorts its include list out of order, one function declaration has stray continuation indentation, and some test tables pack too many initializers onto a line. Bring these files back into line with the formatter so a format check stays clean and later diffs show only real changes.

In the fill and window texts, `kHatchIncrementZero`, `kTooManyHatchLines` and `kClippedFigureTooLarge` each sit on a line that is too long once the Chinese string is counted. In `kTooManyHatchLines` the string itself was already on its own continuation line, and that line still overflows. The likely cause is that these were written by hand without running the formatter. The fix is to reformat rather than reword, which is what the formatter produces. Where the statement is too long, I break after the `=`. Where the `MOYAN_TEXT(` arguments still don't fit, I break after the open parenthesis instead.

The text stays byte-for-byte the same, including the full-width punctuation and the 10000 figures, so translation lookups keyed on context and source string are unaffected. The same pass also touches the input, transform and shell text headers, the drawing file header's include order and `writeDrawingFile` indentation, and two tests. I leave those semantically alone too. In the tools test, moving `input/Tools.h` in among the other includes is purely an ordering change. There is no behaviour to test. The check is that the formatter, run again, reports nothing and the build and existing tests still pass.